Setting a file's write time through SetTimeStamp (with "3" as the kind of time) can claim success for a date the file system cannot hold. On ext4, a date such as 1 January 1800 or 1 June 2500 lies outside the range it keeps, so the stored time ends up different from the one asked for. A script then believes the date was set when it was not. The call should return 1 only when the file really keeps the asked time. Otherwise it should return 0 and leave the file's earlier write time unchanged.

As I understand it, SetTimeStamp turns the date number into seconds since 1970 (day 25569 is the epoch) and hands it to the system. It probably reports success whenever the system call does not fail. The trouble is that the call itself succeeds on ext4 for times outside roughly 1901 to 2446; the file system just stores a different value. Checking the call's return value alone cannot catch this. After setting the time, I need to read it back with stat and compare it with the seconds I asked for. If they differ, I put the previous write time back and return 0. Knowing the earlier time in advance also means GetTimeStamp afterwards gives the old value rather than a clamped one.

Hard-coding the ext4 range would be wrong. Other file systems keep wider or narrower ranges, so only the read-back reflects what this file system actually keeps. The comparison should only cover the precision SetTimeStamp actually sets, so that a kept date is not rejected over a fraction of a second.

For the test, I first set a known date (45000.25) and confirm it returns 1. Then I try the two out-of-range dates. The expected result must not assume ext4. A small helper sets the same date on a separate probe file with utimensat and checks st_mtim, to learn whether this file system keeps that date. The test then expects 1 and the new date where the file system keeps it, and 0 with the earlier date still in place where it does not.